Several table-driven tests declare a one-off anonymous struct just to hold their rows. Each loop body then reads every field through a row. prefix, which makes the assertions noisy. Examples are the FaireCmd test, which checks that only the first character of the code counts, and similar tests for pickers, dates and fault injection. The tables should read more compactly and the loop bodies should name their columns directly. Coverage and the failure messages must stay the same.

Right now OnlyTheFirstCharacterOfTheCodeCountsExactly builds an array from an unnamed struct with four const char* fields: code, normalised, source and switches. Comments on two of the fields say which TxtCmd part each one reflects after the call. Each loop pass then writes row.code, row.normalised and so on in every EXPECT_EQ, and it streams row.code as the trace. None of this is wrong, but the struct exists only to give the columns names. I can get the same names more cheaply with a std::tuple of four const char* and a structured binding in the range-for: for (const auto& [code, normalised, source, switches] : rows). The brace initialisers of the rows stay as they are, because a tuple of pointers takes the same aggregate-style lists. Field names on a struct would document the columns, and that is the one thing I lose. I keep it with a short comment over the table giving the order: code, normalised, then parts 0 and 2.

The assertions keep their meaning. quoi still starts from code. Source() and Switches() are compared with the bound pointers, which works because EXPECT_EQ compares a std::string with a const char* by content. The full-line check still streams code. I should probably check that <tuple> reaches this file, either directly or through a shared header. The picker, date and fault-injection tests get the same rewrite. Their comments move above their tables, and that includes the nullptr "not asked" case in the date test. No behaviour changes, so the existing assertions are the test: they must pass unchanged.